The installer asks the file system about the same destination paths again and again: once when checking them, again when recording which ones already held a file, and again in later steps. Each look costs a call, and separate answers about one path can disagree. I want every destination looked at once, with the later install steps relying on that one answer and behaving as they do today.

CheckDestinations calls IsFile on each final path, Exists on each one that is not a file, and sometimes IsFolder. WriteTemporaryFiles then calls Exists on every final path again to fill mJournal.hadFile. RemoveLeftovers does the same with Exists and IsFile on the final, ".old" and temp names, and calls Exists once more after each Delete. Holding the install folder's lock means only the install's own steps change an entry after the check. So I will have CheckDestinations take a single GetIdentity per path, refuse folders and anything that is neither a file nor absent, and keep the result in a new mFinalIdentities. hadFile then comes from that record, and later steps use it plus the journal's record of written files.

To reach that record, the per-entry callback of StepEntriesOrRollBack needs to know which entry it is on, so tEntryStep gains an index. StepsKnowEveryEntry should probably check that the record and the journal cover every final path before any step trusts them by index; its exact conditions still need settling. In RemoveLeftovers, one identity per name also works: a lone ".old" file is restored only when nothing stands at the final name. A successful Delete is taken to leave nothing behind. Tests should pin hadFile to the checked kinds, the refusal messages for folders and links, and ".old" restoration.